Saved games cannot keep elevator cars as they are: after a load, each car is back at rest on its lowest floor, with its passengers and destination lost. A save should record where each car is, where it is heading, which way it is moving and how many people ride it. On load, it should put the car back exactly like that, and reject data describing a state the car could never reach.

ElevatorCar today holds its state in screen-space fields: screen.y and goal.y as shorts, the goingUp/goingDown/arrived flags, passengers, and a graphic that changeGraphic derives as 1 when passengers exceeds 3, else 0. Nothing exports or imports that state. Raw screen coordinates are a poor thing to save, because they depend on where the shaft sits (baseY). So I express the position as pixels risen above baseY and the goal as whole floors of 64 pixels. The car gets a plain State struct plus a state() getter and a restore() call. The room-definition file also gains a kind name per room, probably so a save can name room types by a stable name rather than an index.

restore has to refuse anything the car's own stepping couldn't produce, and leave the car untouched when it refuses. The goal floor must lie between 0 and highestGoal. The rise must lie between 0 and 64·highestGoal, and be an even number of pixels away from the goal, or the 2-pixel steps would overshoot forever. The direction flags must agree with where rise sits relative to the goal. Passengers must fit in a short. The graphic must be the one changeGraphic would choose. I check all of this before writing any field. Tests should round-trip state() through restore(), and pin each rejection case: odd offset, wrong flags, wrong graphic, goal above highestGoal, negative values. After a failure the car must stay as it was.